The route test checks that no command in the main window or a unit editor touches a unit other than the one the chosen entry leads to. It still misses some paths. Closing an editor window can end its unit's configuration when "Auto konec konfig" is ticked. The main window's menu item that reads the list's units is not covered. The backlight dialog's distance display never runs. Also, once one command wrongly changes a unit, every later command starts from the damaged state, so a single fault hides or fakes others. Each command should be checked against the units as they were when the entry was chosen.

Today `kCommands` lists buttons and menu items per window, and `NoCommandChangesAUnitThatIsNotTheEntrys` presses each one. Before each press it takes a `before` snapshot through `States()` and compares it with a new one afterwards. The snapshot, `UnitState`, holds only the unit's name, its memories, and a list of printable facts. That is enough to report a difference but not enough to undo one. So when a command wrongly writes to another unit, the change stays. Every later command is then measured from a state the test never meant to create, and one real fault spreads into a run of confusing reports, or hides a second fault.

I want the test to restore the units after any command that changed them. I'll take a snapshot right after `Choose(Entry(pair.to))` and keep it as `chosen`, then put it back whenever `Changes` reports something. To make restoring possible, `UnitState` has to carry a pointer to the `sim::SimUnit` it describes, plus its clock and code table as values rather than only as fact strings. `StateOf` therefore takes a non-const unit. That also lets me drop the `const_cast` it used to reach `Clock()`, and `States()` casts to a mutable `sim::SimUnit*`. A restore helper writes back the code table and the clock, then the memories. The memories are written in the same Eeprom, Flash, Records order that `Memories` returns them in, and I need to confirm that order holds. For a `sim::SimGatel2015` the live configuration probably comes from flash, so after writing flash I call `TakeConfigurationFromFlash()` to make the running state match. I restore only when something changed, so the clean path stays as it is. I restore to `chosen` rather than to `before` because `chosen` is the state every command is meant to start from.

Next, the missing paths. Closing an editor window with "Auto konec konfig" ticked ends its unit's configuration, which goes out on the wire, so both the FirstGeneration and Gatel2015 editors get a close entry. It has no control name and no reach (`kNone`), and a new press kind whose action is just `window->close()`. `Name` needs a case for it so failures read sensibly. The control name is empty, so the name ends in "closed". The main window's `PrecistMI` menu item, which reads the list's units, is added as a trigger with `kNone` reach.

The backlight dialog only shows the hand's distance from its timer. When the test answers the dialog it never lets that timer fire, so that read path is never exercised. I'll call `Timer1Timer()` once before setting the values, and update the comment on `AnswerModalWindow` to match.

There are edge cases. The close command must come last among an editor's entries, because once the window is closed the later controls can't be found. Listing it last handles that. Restoring must not itself count as a change, and it doesn't, because the next `before` is taken after the restore. For first-generation units `TakeConfigurationFromFlash` is skipped, which assumes their state lives entirely in memory, clock and code table.

The `<functional>` include appears to be unused and can go, but I'll check nothing else in the file needs it. As for what the test pins down, each command, including a window close, must leave every non-entry unit's memories, clock, code table and address unchanged. Where a dialog box is expected for a reachable entry, its text must still match. A failure in one command must not cascade into the commands after it.